Creating many files in one folder gets slower with every file. Each create first looks the name up by reading the whole folder, and then searches for free entries again from the start. Workloads such as loggers writing thousands of files per directory suffer from this. Lookups and allocations in the folder just created in should avoid rereading it.

Today dir_find scans the folder from offset 0 on every lookup. dir_alloc always seeks to 0 and walks forward to find a run of free entries. dir_find_short does a full scan as well for each numbered short-name candidate. A create is usually a miss followed by an allocation, so filling a folder costs quadratic time. The FATFS object holds only one sector window (win[]), so nothing carries over between operations. I plan to keep a per-volume lookup cache for a single folder inside FATFS. It holds a valid flag, a complete flag, the mount generation id, the folder's sclust (0 for the FAT12/16 root area), a first_free byte offset, and an open-addressed table of FF_DIR_CACHE_SLOTS name keys where 0 means an empty slot.

I prefer one folder over a cache per DIR or per file because it matches the create-heavy pattern and adds a fixed-size struct. A negative answer must be exact, so the table can only rule names out when the complete flag is set. The id field guards against a remount, where a new filesystem could reuse the same sclust. Register and remove must keep first_free and the keys in step, and they drop the cache on any error. On exFAT a first_free at or past dir_limit has to fall back to the folder's last entry so the directory can still grow. Tests should cover a miss, then a create, then a duplicate lookup. They should also cover remove followed by reuse of the freed slot, a remount, and a full folder.